The test helper header that provides the scripted fake servers now goes by a new name, and the test sources that include it no longer build against the old one. While these files are being touched, they should also match the project's current formatter settings, which allow a wider line. Today they are wrapped for a narrower limit, and several string concatenations and macro calls are split in awkward places. The wanted outcome is test files that compile against the renamed helper and read as the formatter produces them, with no change in what any test checks.

This fault-injection test file includes the helper header that defines the scripted fake servers used by the network fault tests, such as the ones behind MalformedResponse and the redirect and odd-trusted-roots cases. That header is being renamed from fault_servers.h to scripted_server.h, and the metrics test includes it too. The first step is to switch the include in each test that uses it, keeping its place in the include block. The name describes what the helper does, a server that plays back a script, and not the one suite that first used it. I still need to check the build files and any other include sites elsewhere in the project.

The rest of the work is formatting. The files were wrapped for a narrower column limit than the formatter now applies. Long EXPECT_EQ calls split their expected value over two lines, and INSTANTIATE_TEST_SUITE_P calls start the macro arguments on a new indented line. Single-line helpers such as Now and RemoveProgram take three lines. Re-running the formatter joins these where they fit the wider limit, and it aligns trailing comments like the one on the `hint` field in the network cases.

One pattern needs care. Adjacent string literals joined with `+` to a std::string expression are re-broken by the formatter at operator boundaries and not at the newline escapes. This happens in the systemctl wrapper built in the Faults fixture, in the df script in DiskReportKilled, and in the background-child script. The result can look odd. For example, "kill -" ends up on its own line before the signal number. I could hand-tune these or wrap them in formatter-off markers. I would rather accept the tool's output, so the next formatting pass is a no-op and nobody fights the formatter later. The text built from these pieces is byte-for-byte the same, since the literals and the order of concatenation do not change. The shell scripts the fakes run are therefore unchanged.

The edge cases are the places where re-wrapping could change meaning. Adjacent literal concatenation is one. A reflow must never add or drop a `+`, or move a literal from one side of a `+` to the other in a way that changes grouping with a std::string. In the Flood helper, the joined line still ends with std::to_string(fd) followed by "\n". In the ChildFloodsOneStreamWhileTheOtherIsRead test, the two printf lines for be-out-runner still form one literal appended after Flood. The kFailures table in the metrics test is reflowed into aligned columns with the same six pairs. The LimitCase values still use descriptor limits 5 and 8 and expected exits 1 and 0.

Other test files change the same way, probably because the formatter runs over the whole test tree at once. These include the report-case table and the network-case table. They need the same review, especially the multi-line expected strings in kReportCases, where a long literal is split into two adjacent pieces. A split inside a literal is harmless if the pieces stay adjacent with no operator between them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build against the renamed header and pass unchanged, including the parameterized names like NoRoomForDiskPipes and NotHttp that come from the name lambdas. A formatter check over these files should also report nothing to change afterwards.